Some test checks in the ring-list test make separate assertions about values that belong together. An example is the radius of the second ring read back and the bytes written back. Each related pair should be checked as one comparison, so a failure reports both values side by side. This matches the style used in the neighbouring tests.

In RingsReadWriteAndRefuseBadValues, after reading the two-ring chunk, the test asserts that GetRings()[1]->GetRadius() is 5.0f. It then asserts separately that Write() equals the input bytes `two`. Those two checks describe one round trip. When one fails, the output shows only that half, and the reader has to piece together what happened. The neighbouring test files already compare several values at once through std::tuple. The prop-list, placement-grid and environment tests are getting the same treatment in the same change.

I'll fold the two checks into one EXPECT_EQ over std::tuple(radius, Write()) against std::tuple(5.0f, two), and include <tuple> explicitly rather than rely on it arriving through another header. The ASSERT_EQ on size stays separate on purpose, because indexing [1] is only valid once that check has passed. The float comparison is still exact, as before. Write() is still called once, just after reading, so the test's behaviour does not change.